Some desktops (icewm, metacity with tint2, xfwm4 with tint2, for example) move a window to its maximised bounds just before they report that they maximised it. When that happens, the layer records the already-moved bounds as the window's normal ones. A double click on the title bar then "restores" the window to full-screen-sized bounds, and closing stores those bounds as the normal ones. A maximise and restore by the desktop should bring the window back to where it stood before. A move the user made well before the maximise should still become the window's new place.

When the desktop's state first differs from the layer's, DesktopStateChanged stamps desktopDiffers. It takes w->rect as desktopDiffersRect, meaning the bounds before the desktop's change, and those become the normal bounds once the state is taken in. On a desktop that sends the maximised geometry first, HostMoved has already put w->rect at something like the work area. So the "normal" rectangle is really the maximised one, and restoring keeps the window huge.

I'll add DesktopMoving, which the host layer probably needs to call before HostMoved takes in bounds the desktop chose. For a top-level window in the normal state (no parent, not minimised, not maximised), it stamps desktopMoved. It records desktopMovedFrom only when no earlier move falls within kDesktopChangeMs, so a burst of moves keeps the bounds from before the whole burst. The timestamp is clamped to at least 1 so that 0 still means never. DesktopStateChanged then uses desktopMovedFrom instead of w->rect only if the last move came within kDesktopChangeMs (100) of the state word. A drag long before the maximise just becomes the current rect. I prefer this to undoing moves after the fact or guessing from the size, because timing is the only thing that ties the moves to the state change. I still need to check the host-side call sites.

The unit test should pin down several things. Two moves a couple of ms apart followed by a maximise must leave rcNormalPosition at the original 100,100,500,400. A restore in the same style, moving back first and then reporting normal, must leave the window at those bounds and not zoomed. A later move spaced kLater apart from the next maximise must become the normal bounds. End-to-end tests on several desktops should double-click the title twice and check that the window stays at its normal bounds.